Checking the show for photosensitive flashing means capturing frames and then running the separate flash check over them. The capture tool should be able to analyse the frames itself, from --start to --end, with no pictures written. It should write a flash report to a file or to standard output and exit with failure when the show exceeds the thresholds, so a script can gate on it.

The header enum CaptureOutput has one value per kind of output: a video, a folder of numbered PNGs, a still, or a contact sheet, plus None. The single outputPath in CaptureOptions names that destination. A flash report is another destination chosen from the command line, so it belongs in the enum as one more output. It does not belong as a separate flag beside tracePath. That way the existing "choose one of" check keeps it exclusive with --frames and the others. The parser's shared branch for outputs that name their own destination also gives it the "needs a file name" error for free. I add FlashReport with a comment saying it writes no pictures, only text. I widen the outputPath comment to cover the report.

Other places have to handle the new value. The parser's list of options that take a value needs it, and so does the usage text, including the exit-status note. In main, the new case goes in the output-check switch, where "-" skips the file check. It also goes in the per-frame switch and the final summary switch. The report itself is written after the loop, and its pass or fail decides the exit status. Tests should pin down that --flash-report r.txt parses to FlashReport with the right path. They should also pin down that an empty value is refused and that combining it with --frames is refused.